Several fields in the Preferences struct still have unclear or half-French names: rateDv, timeDifferenceAvance, texte1 and texte2. Readers cannot tell what they hold without reading the comments. They should get descriptive English names, so that code reading preferences is self-explanatory and consistent with the rest of the codebase.

Today rateDv is an index into 32000, 44100 and 48000, not a rate, and the trailing comment and the DV tab's radio choices say so. timeDifferenceAvance is a boolean that picks the advanced mode of the time-difference dialog. texte1 and texte2 hold the personal inlay templates and default to kDefaultPersonalTemplate1 and kDefaultPersonalTemplate2. I will rename them to dvSampleRateIndex, timeDifferenceAdvanced, personalText1 and personalText2. Types, defaults and comments stay unchanged, so behaviour does not move. I am leaving the other DV fields (standardDv, ratioDv) alone for now.

Every use has to follow: the DV tab's radio binding through the member pointer, the recompress graph builder call, the inlay template lookup, the window player's apply and collect code, the time-difference preparation, and the tests. One thing still needs a look: whether the stored settings keys come from these member names or from separate strings. I probably want the on-disk keys to stay the same so saved preferences still load. The existing round-trip test, including the empty personalText2 case, should pin that down.